Gcd of polynomials with complex coefficients gives the wrong answer when the true gcd is a constant. For example, Gcd(x+i,x-i) prints 2i and Gcd(2i,4) prints 4, where the answer should be 1. Any constant divides such operands, so the normalised gcd should be 1.

When the gcd is a constant, polyn_gcd_normalised hands back Euclid's last nonzero remainder. For x+i and x-i that remainder is 2i, and for 2i and 4 it is 4. Normalising then goes through contentOf on the copied result. For rational coefficients that step reduces a constant correctly. For complex coefficient text it probably yields nothing usable, so the function returns the remainder unchanged. Teaching contentOf about Gaussian content would be a larger and riskier change. A simpler rule is enough here: if the gcd is a single term with exponent 0, and that term or any term of any operand has complex coefficient text, return a new term 1.

Purely rational inputs must keep their current path, which is why the complex check goes through every term of every operand. Non-constant gcds such as (-2+i)x+1+2i must also still come out as they do today. I need to include expr/evaluation.h to get isComplexNumberText. The tests should pin down Gcd(x+i,x-i) giving 1 and Gcd(2i,4) giving 1, next to the existing complex gcd case.